The token session used to drive plugin instances now lives in the public API, inside the `adaptive` namespace. Its `errorText()` no longer hands back a C string. This plugin-session test still uses the old hosting header and string comparison, so it needs updating to build and check the same behaviour.

Today the test includes the session from adaptsim/hosting/token_session.h and sits in the global namespace. After an instance is rejected for a bad step size, it checks `errorText()` with EXPECT_STREQ. The session class has moved to api/token_session.h. Its callers elsewhere now put `errorText()` into a std::string and stream it into messages, so it probably returns a string type. Against that, EXPECT_STREQ would not compile. The parameter checks and error text also appear to live in namespace adaptive now.

I switch the include to the api header and wrap the file's contents in namespace adaptive, so names resolve as they do in the other converted tests. The closing brace goes at the very end, after the ADAPTSIM_PATH `#endif`. I replace EXPECT_STREQ with EXPECT_EQ. With a string return, that compares contents rather than pointers. The expected message stays exactly as before, embedded newline included. The rest of the lifecycle assertions, such as `create()` returning 1 and the instance staying live, keep their current form.